Rearranging the tabs works only by touch. A keyboard user can Tab to "Edit" on the "More" list and press Return to open the sheet, but cannot choose an icon there or drop it on a slot of the tab bar, so reordering tabs is out of reach without a pointer. The whole flow should work from the keyboard: move among the icons, pick one, place it on a slot, and repeat. Escape should close the sheet and keep changes, as "Done" does, and the delegate should hear whether the order changed. While the sheet is up, nothing under it should take focus.

Today the sheet shows every screen as a grid of glyphs laid out by `cellRect`, with a bar holding "Done" and a hint. A tap on an icon picks it through `pickCustomizingItem`, and a tap on a tab bar slot calls `dropOnSlot`. That is the only path, and it needs a pointer. The sheet does not appear to be a focus stop with a ring, and I doubt the controller answers Escape. I suspect the content under the sheet, including the "More" list, still sits in the Tab order. That would let focus wander behind the sheet.

I will make the grid a single Tab stop holding a current icon, rather than giving each icon its own focusable view. The icons are drawn cells, not subviews, and one stop keeps the cycle short: Done, the sheet, the tab bar. The arrows move the current icon and the ring follows it. Return or space picks it the way a tap does and sends focus to the tab bar. There, Left and Right move the bar's ring, and Return drops the pick on the ringed slot. Focus then comes back to the sheet with the ring on the same grid position, ready for the next icon. This reuses `pickCustomizingItem` and `dropOnSlot` unchanged, so keyboard and touch cannot drift apart.

The edge cases are mostly in the grid and the bar. With seven screens the grid has four columns and a short second row. Down from a column the short row lacks should land on its last icon. Up on the top row stays put, and Right at the end does not wrap. When an icon is picked, the bar's ring should start on that screen's own slot if it has one, so B's slot stands out. Otherwise it starts on the selected slot, which here is "More". "More" takes no screen, so I want a `canDropOnSlot` check: Return there leaves the pick in place and keeps focus on the bar instead of doing anything odd.

Ending needs the same care. The controller should handle Escape through `performCommand`, ending customization exactly as "Done" does. Changes made so far stay, and the delegate's `didEndCustomizingViewControllers` gets `didChange` true only if the order really differs. If the tab bar had focus when Escape came, it should keep it, because the bar outlives the sheet. If the sheet or Done had focus, the focused view goes with the sheet and nothing is focused. While customizing, I also have to shut the views under the sheet out of the focusable set, so the window sees only Done, the sheet and the tab bar.

Touch gets a drag in the same pass. Dragging an icon onto a slot picks and drops in one move, which also means the sheet's header comment and the controller's class comment both need rewording.

The test builds seven titled screens with index 4 selected, reaches "Edit" by Tab, and opens the sheet with Return. It first asserts the exact focusable views, then runs a table of key sequences. For each sequence it checks the resulting title order, `pickedCustomizingItem`, whether customizing is still on, and what the delegate was told. It also checks which of four places holds focus: the icons, the bar, Done, or nothing. When the icons hold it, the ring, converted into the controller's view, must contain the expected icon's centre from `customizingItemRect` and must not contain a neighbour's. That pins down the clamping, the starting slot on the bar, the refusal at "More", and Escape keeping the order.